Lengths that carry a fraction of an inch show it as plain "num/den" text: a field reads "1 1/2” in" and the calculator prints "10’ 6 3/8”". Read quickly, "6 3/8" is easy to take as the number 63 over 8, or as three separate numbers. Fractional inches should instead be written the way a tape or printed table writes them, with a superscript numerator, a slash, and a subscript denominator, as in "6 ³/₈”". This should hold in input fields and in the calculator output. The journey and test expectations that compare displayed text need to match the new form.

Today the inch formatter writes the leftover sixteenths as ASCII digits around a slash. So a board-feet thickness typed as "1 1/2" displays as "1 1/2” in", and the calculator echoes "f10'6 3/8\"" as "10’ 6 3/8”". A space is the only thing between the whole inch and the fraction, which makes the text hard to read. I want the numerator in superscript digits and the denominator in subscript digits, with the ordinary slash kept between them. The wanted forms are "1 ¹/₂", "6 ³/₈" and "7 ¹³/₁₆". That last case shows a two-digit numerator and denominator, so the conversion has to go digit by digit and cannot rely on a fixed lookup of common fractions.

Only the display text changes. The numbers behind it stay the same, so 83.67 and 72.19 board feet are unchanged. Whole-inch results such as "3”", "1’ 2”" and "7” keep their plain form, because there is no fraction in them. Input parsing must still accept "3/8" typed with ASCII characters. The inputs in these journeys stay as they are, and only the expected output strings get the new characters. Rounding to the nearest sixteenth is unchanged, so "6 1/3" still becomes "6 ⁵/₁₆”".

In this file, the Board Feet journey expectations for thickness and width, and the Calculator journey's first output, need the new glyphs. The calculator fixture cases and the pitch field in the sample run need the same treatment. Those tests should pin down single-digit and two-digit fractions, a feet-and-inches value, and results where rounding removes the fraction entirely. The other test edits made at the same time, for map tap positions, the window title and rounding halves to even, are separate updates and do not touch the fraction display.